A pass that reads the cache's stored-content rows cannot tell later whether those rows have changed since it read them. Every write to them should be counted once it ends, whether it succeeds or fails: recordings, group recordings, subtree deletions, unpins and evictions. Reads must count nothing. The pass can then trust its earlier read if the count has not moved.

In CacheStore, delete_subtrees, unpin and evict_uncovered each change the content rows through other parts (delete_subtree_rows, the pin table's unpin_rows and evict_uncovered_rows) and then call remove_contents. ContentRecords writes rows itself in mark_cached and record_staged. Nothing records that any of these happened. The store is the cache folder's one writer, so a counter on ContentRecords is enough to say whether the rows have moved. I want the count to go up only once a write has ended. If it went up at the start, a reader could take the count in the middle of the write and find it unchanged afterward. Each path can also return early through DRIVE_TRY_DECLARE or DRIVE_TRY, so a plain increment at the end would miss the error paths. A scope-exit guard at the top of each store method counts on every way out. In ContentRecords the guard should go just after the record_mutex lock. It is declared after the lock, so it runs before the lock is released.

A test should run each kind of write and each kind of read: cached_etag, cached_etags_under and has_content. It should check that the count rises after every write and stays the same after every read. I still need to look at drop_content and any other row writers, to see whether they need counting too.